When the program starts from a new location, it rewrites the per-user desktop entry so that the Exec line points at the new path. It does this even when the person has edited that entry, for example by giving it a different Name, so their changes are silently lost. A desktop entry the program wrote itself should still be updated when the program moves. An entry the person has changed, or one that was never the program's, should be left exactly as it is and not reported as written.

Today WriteUserAssociation goes through UserAssociationFiles. It skips any file whose content is empty or already identical to what would be written, and overwrites everything else. UserAssociationFiles builds the desktop entry from the bundled resource, replacing "Exec=quirevale %f" with the program path as ExecArgument gives it, which is left unquoted for a plain path such as /usr/local/bin/quirevale. So a stale entry from an earlier start, written for another path, and an entry the person edited look the same to the writer: both differ from the new content, and both get replaced. That is the cause of the lost edits.

I need a way to recognise "this is exactly what I wrote before" without knowing the earlier program path. Comparing against a freshly generated entry fails because the Exec line differs. I could try to strip or normalise the Exec line and compare the rest, but that is fragile and still misses edits to the Exec line itself. Instead I will append a trailer line to the entry I write, "X-Quirevale-Checksum=" followed by the MD5 hex of everything before it. The X- prefix is meant for vendor extension keys, so it is probably ignored by consumers. On a later write, I find the last occurrence of the key, hash what precedes it, and compare that with the trimmed value after it. A match means the file is untouched and may be replaced. No key, or a mismatch, means the file belongs to the person. MD5 is enough here because this only detects edits; it is not a protection.

Edge cases: a missing file is still written, since the ownership check only applies when the file exists. An existing unstamped entry, for instance from a version before this one, is now left alone. The check only applies to paths ending in ".desktop"; the mime XML and icon keep today's behaviour. SameContent stays first, so an unchanged stamped entry is still skipped cheaply. A file that cannot be read yields empty bytes and so counts as not ours.

The existing test that rewrites on a move should keep passing, because the earlier entry now carries a stamp. I will extend it: edit the written entry (change Name=Quirevale), call WriteUserAssociation with another path, and expect an empty result and byte-identical content.